The UCD importer misreads a data block whose rows are shorter than its header declares, or which is missing rows. It then runs into the next block: that block's size line, and sometimes its labels, are read as data rows or as the rest of a wrapped row. The next block is lost or garbled. LaGriT writes files like this, declaring three node attributes and writing two before its cell block. I want a short or cut-short block to end at the next block, with the "ends early" note giving the rows actually held, and the next block read normally.

The line reader already lets a row wrap over several lines. linesEndAfter counts the fields of the current line and of whole lines after it, and says yes when they add up to exactly the number a row needs. The count ignores what those lines contain. Take a last node row "3 7" that should hold four fields. The next block's size line "1 1" brings the total to four, so the row is taken as wrapped and the size line is eaten. The block after it is then read from its label line, which is wrong. A single short line can also be mistaken for a row. With one value per row, a size line like "00001 1" has exactly the two fields of a node row, so it is read as node 1 with value 1.

The mark that tells the blocks apart is the label line. It holds words, and data and size lines hold only numbers. The line just before a label is the next block's size line. So the look-ahead must stop before any line that is not all numbers, rewinding m_ahead to where it stood before that line, so later calls start from the right place. And a count that comes out exact must still be refused when the line right after the counted ones holds words, because the last counted line was then a size line. I'll add a helper, holdsNumbersOnly, built on AsciiNumber::isNumber, and a static wordsFollow that skips empty and comment lines just as isSkipped does elsewhere.

For a single unwrapped row the same test is needed from the row reader. nextLineHoldsWords tells it that the current line is a size line and not a row. Then the reader has to leave that line for the next block, so I'll add holdLine, which makes the next call of next() give back the current line. That is cheaper than copying and restoring the reader's state. The row loop in the block reader, and how it reports the early end, still need a look so that they stop and hold the line at the right spot. I also considered keying on commas in labels, or forbidding wrapped rows. Commas are too narrow, and wrapped rows are real and already tested by wrappedDataRows.

Some edge cases need care. A block may hold no usable rows at all. In the LaGriT case every node row has three fields where four are wanted, and in another case each row is an id alone. Both should give zeros for every node, with the note saying data is held for 0 nodes. A wrapped row whose tail would reach a label must stop there. Comments and blank lines between a block and its size line must not hide the label. The look-ahead must still pass through each block once, so the rewind has to leave m_ahead at the word line and not re-scan from the start.

The test pins this down with one mesh of three nodes and one triangle, and five files. The first has a last node row short and is followed by a block. The second is the LaGriT layout with zero-padded numbers. The third has one value per row and a missing node row. The fourth has rows of ids alone. The fifth has a wrapped row that would run into a label. For each I check which data sets exist, the node rows (missing values as zeros), the cell rows when an elemental set is there, and that the log holds exactly one "The UCD file ends early" note with the declared 3 nodes and the count actually held.

The import itself must not fail in any of these, so the test also asserts that readFile raises no failure and that a model is taken.